The orvtool and orvsql command-line tools each keep their own copy of the same error reporting: a usage-error class, and a wrapper that prints "tool: message" followed by the usage text, or just the message for other errors, and returns 1. The copies can drift apart. One shared behaviour is wanted, so any new tool reports errors the same way.

Right now RunOrvTool wraps Run in a try block. On a UsageError it writes "orvtool: " plus the message and then kUsage to Err. On any other std::exception it writes only the message. Either way it returns 1. The orvsql entry point does the same thing with "orvsql" and its own kUsage, and it also declares an identical local UsageError class. So the exception type and the reporting logic are duplicated, and only the program name and usage string differ. I'll move UsageError into the tools header next to the other shared declarations. It now needs <stdexcept>, and the header also needs <functional>. Both tools' Run functions keep throwing UsageError, so it has to be visible wherever it is thrown.

The shared helper takes the program name, the usage text, Err, and a std::function<int()> body. Each entry point passes a lambda that captures its own arguments. I prefer this to a template because it keeps the definition out of the header. The std::function overhead doesn't matter for a call made once per run. The output has to match the current output exactly: the same prefix format, the usage only on usage errors, and 1 on failure. A successful body's return value should pass through unchanged. Tests should check a bad command line for both tools, a runtime failure that prints no usage, and a normal zero exit.